Visual-DB telemetry from the boosted forest fitter has no record of which loss a run used. It also has no record of which output, or class, a combined-grid snapshot belongs to. For multi-class log-loss training this means snapshots for different classes cannot be told apart, and a run cannot be read back with its loss and class count. The run record should store the loss name, plus the number of classes when the loss is log-loss. Each combined-grid snapshot should carry the index of the output it describes.

Today `setup_logging` gets the params, the row and column counts and a flag for whether a sample weight was given. It passes only the params JSON and the counts to the logger's `start_run`, so the stored run says nothing about the loss. Likewise, `log_combined_grid_snapshot` fills in the grid, energies, f_plus/f_minus and the epoch, but nothing else. With several outputs trained per epoch, snapshots from the same epoch would probably look identical in the database.

I'll pass the `LossSpec` into `setup_logging` and build a `telemetry::RunLoss` from `loss_name(loss.kind)`. `n_classes` is filled only when the kind is `LossKind::LogLoss` and left as nullopt for every other kind. I could fold the loss into the params JSON instead, but the logger interface's `start_run` now takes a typed loss argument and the runs table has its own loss and n_classes columns, so queries can use them directly. For the grid snapshot I'll add an explicit `output` parameter and copy it into `snapshot.output`. The logger leaves loss and class identity to the caller and does not infer them.

Every caller of `setup_logging` and `log_combined_grid_snapshot` needs updating. Single-output runs should probably pass output 0, which matches the class column default of 0. The sqlite logger and any test loggers must accept the new `start_run` signature. Tests should check that the runs row stores the loss name, that n_classes is set only for log-loss, and that combined grids keyed by epoch and class keep separate snapshots for each class.